Two of our Qt main windows each carry their own copy of the same command-action bookkeeping. Each one creates QActions on demand per command id, wires them to OnBefehl, sets the few per-window shortcuts or checkable flags, and fills the toolbar from an id list where 0 means a separator. The copies are nearly identical and already drift only in the per-id extras. That makes every fix or tweak a two-place edit.

I want this logic to live in one shared place that both windows use. Each window should still say only which ids get which shortcut or flag, and menus, toolbar, shortcuts and enable/disable updates should behave exactly as they do now.

Right now this main window keeps a std::map<int, QAction *> named m_aktionen and a private Aktion(id). Aktion looks the id up. On a miss it creates a QAction parented to the window, stores the id in setData, and connects triggered to OnBefehl(id). It gives kSpeichern Ctrl+S and kDrucken Ctrl+P, then caches the action. GetAktion does the same lookup but returns nullptr rather than creating anything. ErzeugeSymbolleiste walks kSymbolleiste, adds a separator for 0, and otherwise fetches the action, sets Symbolbild(id) as its icon and adds it. AktualisiereBefehle walks the whole map. The other main window has the same code almost word for word. The only differences are its shortcut ids (Ctrl+P and Ctrl+T) and the two ids it marks checkable.

So the need is plain duplication. I'll pull the shared part into a class in the common UI directory, CBefehlsAktionen, and have both windows hold it as m_aktionen. It needs a constructor taking the parent, a trigger callback and a per-id setup callback. It needs Hole for create-or-fetch, Finde for a lookup that never creates, Alle for iteration, and FuelleSymbolleiste for the toolbar loop. The per-window differences go in as a lambda in the constructor's initializer list, so the class itself knows nothing about particular ids. I could instead have each window subclass an action manager or keep a thin Aktion wrapper. But a callback keeps the customization beside the member declaration, and a wrapper would keep the very indirection I want gone.

There are edge cases to carry over. Hole must stay lazy and idempotent: the toolbar code calls it for ids that the menu code later asks for again, and both must get the same QAction. Finde must keep returning nullptr for unknown ids, because GetAktion depends on that. Alle must give back (id, action) pairs so the structured bindings in AktualisiereBefehle, and in the other window's status-tip loop, keep compiling. The setup callback has to run exactly once, at creation, just as the inline shortcut code did. The trigger lambda captures this while the member is still being built. That is fine as long as it only fires later from a signal. In this file the menu-bar branch for top-level entries still connects its own triggered to OnBefehl separately. Only the text goes through Hole there, and I leave that as it is.

Beyond the two source files, both headers need to include the new header, drop <map>, lose the Aktion declaration, and change the member type. The new header and source also have to go into the build. I still need to check which build file that is, and whether the shared directory is already on the include path for both targets.

A test should pin down several things. Hole returns the same pointer for repeated calls. Finde returns nullptr before Hole and the same pointer after it. The setup callback runs once per id. Triggering an action calls the callback with its id. FuelleSymbolleiste adds a separator for 0 and otherwise adds the action with the icon from the supplied function, in list order.